The benchmark suite has no measure of the bunnymark. It times single sprite draws against SDL2 and pixman, and it times the demo frame, but nothing tells us how many bunnies a frame holds at 60 fps. Nothing puts that number beside what the same work costs in SDL2 or pixman. I want the peers to run the same bunnymark frame: the same seeded bunnies, moved the same way, a white RGB565 target cleared each frame, and every 32x32 bunny alpha-blended at its place. Then our instruction sets and the peers can be compared at 10,000, 50,000 and 100,000 bunnies, reported in bunnies.

The peers file already holds SDL2 and pixman versions of single draws, such as PeerPixmanOver, which blend an ARGB sprite onto a 565 surface. Elsewhere, main registers Bunnymark/isa/count runs driven by BunnymarkFrame. BunnymarkFrame calls DrawBunnyFrame over a field from SeededBunnies, and CountBunnies reports items and bunnies_at_60fps. Those runs still need SDL2 and pixman counterparts. main already registers them as PeerSdl2Bunnymark and PeerPixmanBunnymark taking a count, so those functions have to exist here with that signature.

Both peers share one loop. I'll write a small template, RunBunnymark, in an anonymous namespace. It seeds the field once, then in each iteration moves the bunnies, calls a clear callback, and calls a draw callback per bunny. At the end it calls CountBunnies so the reporting matches ours. I considered copying the loop into each peer, but a shared loop is cheaper to keep honest. The bunny's placement offset matters: our draw positions a sprite through its frame's placement. So I take ApplyPlacement of sprite 0 starting from (0, 0), once, and add that corner to each bunny's x and y. Both peers then put pixels exactly where we do. Leaving the offset out would shift every blit and change how much clipping the edge bunnies get.

For SDL2 I wrap the ARGB pixels from ArgbSprite(art, 0, false), which is unpremultiplied because SDL's blend expects straight alpha. I set SDL_BLENDMODE_BLEND and blit onto an RGB565 surface cleared with SDL_FillRect to mapped white. For pixman the sprite is premultiplied, hence the true flag, since OVER expects premultiplied colour. The target is PIXMAN_r5g6b5 over a uint16_t vector. It is cleared with pixman_fill at 16 bpp, with a stride given in uint32 units (kSurfaceWidth / 2) and the value 0xFFFF, then composited with OP_OVER. The uint32 stride assumes an even kSurfaceWidth, which probably holds but needs a look. Bunnies off the edge rely on each library's clipping: SDL_BlitSurface clips to the target, and pixman clips composites to the destination's bounds.

Frees and unrefs come after the loop. The pixel vectors outlive the images, as they must. Nothing here is a test. What matters is that each peer's frame does the same work as BunnymarkFrame minus the text line, and that all of them use one seed. A sanity check worth running once: dump one frame from each peer and from ours and compare them by eye or by a loose diff.